When the program has to move itself into an Applications folder the user cannot write, it asks for authorization twice: once to copy and once to rename. It also skips the steps the unprivileged install performs: verifying the copy, setting the old one aside, and cleaning up. The privileged install should need one authorization, run that same full sequence, and cope with paths containing spaces, quotes or dollar signs.

Today, when `needsAuthorization` is set, `OfferMoveToApplicationsFolder` calls pkexec on `/bin/cp -pR` into a hidden `.name.new` sibling. If that returns 0, it calls pkexec again on `/bin/mv -T` to rename the sibling over the destination. That means two dialogs. Nothing compares the copy with its source. If the second step fails or is dismissed, a stray `.new` folder is left behind. I want the whole privileged sequence in a single pkexec call. That means handing `/bin/sh -c` a script, which I build in `privilegedInstallScript`. The script runs under `set -e` with `umask 022`. It creates the parent and clears any stale `.new` and `.old`. It copies to the sibling and runs `diff -r` against the source. If something is already at the destination, including a dangling symlink, it moves that aside to `.old`. Then it renames the stage in and removes `.old`. A status of 126 still means the user dismissed the dialog. Any other non-zero status counts as a failure. The source bundle stays where it is so the caller can trash it.

Every path has to go through `shellQuoted`, because the script is parsed by a real shell. The test should therefore run the script with `/bin/sh -c` as the user, on folders the user owns. The paths should include an apostrophe, a `$`, and spaces. The test should check that the destination holds the new contents and that the parent has exactly one entry, so no `.new` or `.old` is left. It should also check that the source is untouched. With a missing source, the script must exit non-zero and leave the installed copy unchanged.